Parsing many files in a row, as an indexing worker does, is slower than it needs to be. Every call to parse_module builds its tree, token list, comment list and parser working stacks from fresh heap memory, and drops all of it afterwards. The next file then starts over and faults in new pages. I want an optional way for a loop on one thread to carry memory from one parse to the next. It must give exactly the same results. It must not let one huge file keep its memory pinned. It must leave results free to outlive, or move away from, whatever helped build them.

Today parse_module creates a local std::vector<Token> and std::vector<TextRange>, tokenizes into them, and sizes the Module's arena from a hint of about 3.5 bytes of tree per byte of text. It then builds a Parser that owns its own ScratchStacks. When the parse succeeds, the comments vector moves into the Module's CommentRanges. Every buffer is new on each call, and the tokens and parser stacks are freed when the call returns. A worker going through thousands of files therefore pays for allocation and page faults over and over, for memory shaped almost the same each time.

The fix is a caller-held object, ParseScratch, plus an overload parse_module(source, utf8, scratch). One thread uses a scratch at a time, it takes no lock, and it has no static or thread-local state. I choose this over a hidden thread-local cache. A thread-local cache would outlive the worker, would do odd things across fork, and would make it unclear who frees the memory. Both overloads should share one body: internal::parse(source, utf8, buffers, pool). The plain overload passes fresh ParseBuffers and a null pool, so its behaviour stays as it is. Module and ParseResult then need to befriend internal::parse and ParseScratch in place of the old parse_module friendship, and the forward declarations have to move above both classes.

Ownership is the hard part. A result must not refer to the scratch, because callers keep it, move it and destroy it after the scratch is gone. So the comments can no longer move out of the reusable vector. I copy them into the tree's arena instead, and keep the vector for the next parse. The arena draws blocks from the pool during the parse and detaches from it before the result is handed back. Its blocks return to the pool only through an explicit recycle(ParseResult&&), which ends the tree. That call should accept a result from any scratch or from none. On an error path no tree escapes, so the arena releases to the pool right away. While I restructure the error handling, the lex-error and parse-error branches can merge into one block. The rule must not change: when the parser fails before the point where tokenizing failed, its error wins.

The parser's stacks need move constructors that leave the source empty. The Parser takes them in from ParserStacks and hands them back through give_back() with their sizes truncated to zero, so their capacity carries over. Memory kept between parses has to be bounded. The pool keeps at most kMaxKeptArenaBytes of blocks, and the buffers keep their capacity only while the total stays within kMaxKeptBufferBytes; above that they are all freed. bytes_kept() reports the total, which lets a test check the bound. One trade-off goes in the header comment: with a pool, the tree is built of ArenaBlockPool::kBlockBytes blocks, which is more than a small file needs. So trees kept long should come from the plain overload, which still sizes the first block to fit the text.

Edge cases to cover: empty input, input whose tokenizing fails partway, an error before the lexer error versus one after it, a result recycled into a different scratch, a result destroyed after its scratch, and a huge file followed by a small one, where the kept bytes must fall back under the limits.

For tests, the property I care about is equality. A parse with a long-lived scratch must give the same verdict, the same JSON dump and the same comment ranges as a fresh parse, whatever earlier inputs left behind. The fuzz entry should hold one never-destroyed scratch across all inputs, compare the two outcomes, and recycle each result. Separate unit tests should pin down bytes_kept() against the limits and check that a result stays readable after its scratch is destroyed.